A playlist that names even one file that has gone missing from disk is never kept as a listing, so every page of it is read again from the database and the disk. That is slow for large playlists, and a missing file that comes back is only noticed when the whole listing is read anew. The playlist listing should be kept even when some entries have no file. It should be checked again before each page is served, so that a file going away or coming back shows up at once. The order of the entries and any duplicates must stay exactly as they are in the file.

Today resolve_playlist_entries gathers the entries' paths and passes them to db.find_enabled_entries_by_path with an on_disk callback. The callback asks a file_presence whether each file exists. When an entry has a row but no file, the callback sets rows_without_file. The caller uses that flag to decide that the listing must not be kept. The result is an optional per entry, and the ones that are set are moved out in file order. So the lookup, the disk check and the caching decision are all tangled together in this one function. Any playlist that names a single vanished file can never be cached.

I want the lookup of rows and the disk check to live in their own piece, one that the listing cache can also run again before each page. Then a kept listing can hold entries whose file is missing and still report correctly when a file disappears or returns. So resolve_playlist_entries hands the work to a playlist_entries object. Its resolve(db, file) gives rows in parallel with a per-entry present byte, presumably set when the row is found and the file is there. This function then only counts the present entries, reserves that many and moves those rows out in order, so an entry named twice still appears twice. A false from resolve is still passed on as a database error. The rows_without_file out-parameter goes away, along with its use in list_playlist_entries and the file_presence include. The declaration and its comment in the header must change to match, and so must the provider comment that describes the caching rules. Whatever used the old flag to refuse caching probably needs a look as well.

A test should pin down several things: file order, duplicates listed twice, an entry with a row but no file left out, an entry with no row left out, and a false result on a database error. Together these show the output matches what was produced before.